While an outline is being entered point by point in the slab/roof jig, every new sample redraws the whole preview: every edge of every loop, each time. With long outlines this work grows with the outline's size for what is really a change of one or two edges. The preview should redraw only what changed, and it must still look exactly like a full redraw.

Today, after each kNormal sample, ZcEdJig::drag calls update() and then records the whole of entity()'s worldDraw into preview_. VELM_COPJ::worldDraw walks every loop and emits one two-point polyline per vertex with a non-zero edgeFlag. That edge runs to the next vertex in the ring and is coloured 7 or 3. A loop with fewer than three vertices shows only its first edge. The jig base will let a jig keep a prefix of the previous primitives and append new ones. So AJIG_COP needs to remember what it last drew: each loop's vertices (coordinates and edgeFlag) and the primitive count before each vertex's edge and before each loop. It also needs an override that returns how many primitives to keep.

The subtle part is where to restart. The edge starting at the vertex just before the first changed or added one must change too. The closing edge depends on the first vertex, so when the first vertex changes I redraw the loop from its start. A loop that has, or had, fewer than three vertices changes its drawing rule, so I redraw it from its start. Appending, moving, edgeFlag flips, removing the tail, and adding or dropping a loop must all agree with a whole redraw. A randomised test should compare lastPreview against recordWorldDraw after every step, and another test should check that one added point draws only two edges.